The memory budget's reserve misbehaves inside a memory control group. Once the status reflects the group's limit, the flat 64 MB floor leaves a 64 MB group no room at all, though the program ran there before groups were considered. The reserve should scale with the memory actually at hand, so small groups can still allocate. Machines of 256 MB or more should keep today's reserve.

Today lookAtBudget computes the reserve as the larger of kMinReserve (64 MB) and 1/32 of status.total. A request is refused when available is below that reserve or when the request exceeds available minus the reserve. With status.total now able to be a group's limit, 1/32 is the right measure for a group: a 1 GB group should keep 64 MB back, not the 768 MB a 24 GB machine would. What the reserve covers (page tables, stacks, what was taken between two looks) grows with what the group may use. The trouble is the floor. For a 64 MB group the reserve equals the whole limit, so every request fails.

I'll move the rule into a small helper: the larger of 1/32 and min(kMinReserve, a quarter). Dropping the floor entirely would shrink the reserve on small machines, while capping it at a quarter only affects totals below 256 MB. At 256 MB a quarter is exactly 64 MB, so nothing changes from there up. A 128 MB total reserves 32 MB and a 64 MB total reserves 16 MB. The comments on kMinReserve and in the header describing the budget need the new wording. A test should fake the status at several totals with available set 8 MB above the expected reserve, then check that 8 MB is granted and one byte more is refused.